Cash slip numbers can be handed out twice. This happens when the program stops between recording a slip and saving its counter, when two writers issue slips at once, or when the counter's two stored copies disagree. Each slip number must be unique within its year. A failed print should not use up a number.

Today NextSlipCounter(kw) returns the stored counter plus one and reads nothing else. The counter is committed only after AddJournalEntry succeeds, and nothing takes a lock. That leaves two gaps. A crash between recording the slip and committing the counter leaves the counter behind a number that is already in the journal. Two writers can both read the same counter and print the same number. So the next counter has to be one past the higher of the stored counter and the highest counter among that year's slips in the journal and the cash report. The year comes from the slip's date, with 0 meaning today, which is why a date parameter is needed. Computed under the writer lock, the number is given to one writer only.

I commit the counter before printing, so no one else prints the same number in the meantime. The cost is that a failed or preview print needs GiveBackSlipCounter. It lowers the counter only if the counter still equals ours and no slip with that counter is recorded; otherwise a later number was taken and we leave it. The slip-issuing command should print the entry's actual number, because the proposed one may have been bumped. Tests should cover a recorded slip ahead of the counter, a preview give-back, and a give-back after another writer has already taken the next number.